FrSetMinSize and FrSetMaxSize each carry their own copy of the same logic. Both compare the new width and height against the stored bound, store them if they differ, and queue a relayout. The two copies can drift apart. I want one shared path so the min and max setters always behave identically. Nothing visible to callers should change.

Right now FrSetMinSize and FrSetMaxSize are near-identical bodies. Each looks up the FrFrame record from the handle and points at either rect.minSize or rect.maxSize. It returns early if both stored components already equal the requested width and height. Otherwise it writes them and calls FrRectQueue(frame, false). The only difference is which array is touched. Any future tweak, such as changing the early-out or the queue flag, would have to be made twice.

I'll pull the shared part into a static helper that takes the frame record, the target uint16_t array, and the two values. The public functions then just resolve the handle and pick the array. I'm passing the array pointer rather than a min/max flag so the helper stays branch-free and indifferent to which bound it edits. The early-return and the false argument to FrRectQueue are unchanged, so behaviour should be unchanged. A short comment should say that a changed bound triggers relayout. A test should confirm two things for both setters: setting the same size twice queues the layout only once, and changing just one of the two components still queues it.